The editor's test harness can't see or drive two things that now matter. The main window title should read "main title - [child title]" while the 3D or bitmap window is maximised, and go back when that window is restored, minimised or closed. The menu bar should visibly mark a title when the keyboard takes it. Today the state dump says nothing about which MDI child is in front or what the menu bar marks. The command file only accepts numeric command ids, so a test can't maximise, minimise or restore a child the way its frame buttons do. Both gaps need closing so these behaviours can be checked.

WriteState already records the window title, the MDI area's viewport height and scroll bar, and the frame and title of every shown subwindow. It does not say which child is current or what state that child is in, and it says nothing about the menu bar. RunCommandFile reads the command file line by line, trims each line and hands `toInt()` of it to `app.commands.Execute`. A word like "max" therefore turns into 0 and runs whatever command 0 means, which is probably nothing useful. A test that wants to check the title composed with a maximised child has no way to get a child maximised except through menu commands, and those may not cover the frame buttons at all.

For the command side, I keep numeric lines exactly as they are. A line is treated as a window operation only when it has two space-separated words and its first character is not a digit. I use `std::isdigit` with the unsigned char cast and add `<cctype>`. The second word picks the window: "3d" maps to `m_pView3DWindow->SubWindow()` and "bitmap" to `Photo().textureWnd->SubWindow()`. The first word calls `showMaximized`, `showMinimized` or `showNormal` on that window's QMdiSubWindow. I call these directly rather than going through a command id because they are what the frame's own buttons do, and the title logic in the main frame reacts to exactly those state changes. If the window isn't open, or a word is unknown, the line is skipped with `continue` and never reaches `Execute`.

For the state side, I add an `activechild` line for the MDI area's current subwindow, if there is one. It gives 3 for maximised, 2 for minimised and 1 for normal, with maximised checked first, followed by the child's title. That lets a test compare `title` against `activechild` after each operation. The menu bar gets three lines. `menutitle` gives the active action's geometry translated into main-window coordinates, so it lines up with a screenshot of the main window, and its text with the '&' mnemonic markers stripped. With no active action it writes -1 -1 0 0 and "-". `barkeys` is 1 only when the bar has focus and an active action, so a mouse hover that marks a title without keyboard focus isn't mistaken for keyboard mode. `highlight` is the palette's Highlight colour with alpha masked off, so a test can check pixels of the marked title against it.

Elsewhere, the main frame composes its own title from the base title and the maximised child whose buttons sit in the menu bar's corner, and it defers that work until Qt has finished its own rewriting. It also installs the keyboard-title behaviour on the menu bar. This file only reports and drives; it doesn't change those rules.

Tests should cover several cases. Maximising "3d" should give `activechild 3` and a title of the form "main - [child]". Maximising "bitmap" while "3d" is maximised should change the bracket to the bitmap window's title. After "normal" or "min", the bracket should disappear. A language switch while a child is maximised should keep the bracket. When the menu is entered by keyboard, `barkeys` should be 1, `menutitle` should name the first title, and the pixels there should match `highlight`. A numeric line placed after a window operation should still execute.